When Scanntech gives no answer (connection refused, reset, timed out, TLS or name failures, a proxy, too many redirects), the cashier's status line only says "Scanntech não respondeu." and the logst row for that request has an empty resposta. Nobody can tell from the window, the service status or the log why the upload failed. The status line should give the reason in a few words, and each unanswered row should keep the underlying reason in resposta. A redirect that isn't followed should also be reported as such, not as a count of sales.

Today an upload with no reply is recorded with codigoresposta 0 and an empty resposta, and the status summary reduces every such failure to the same bare sentence. The cause is lost at the point where the HTTP layer gives up. I want to keep a failure kind with the check outcome, so that CheckOutcomeText can add a short Portuguese reason in parentheses: "conexão recusada", "conexão interrompida", "tempo esgotado" and so on. I also want the transport's own message, such as "Empty reply from server" or "Couldn't connect to server", written into logst.resposta. A refused redirect gets its own sentence that points the cashier to the error log. The sale counts can't explain that case, so they shouldn't stand in for it.

Keeping two levels of detail is the deliberate choice. The window, the systemd STATUS line and the headless one-line summary stay short. The error log and the logst row carry the full text. The silent-service summary message gains "(a última: …)" so the operator sees the last cause alongside "não respondeu a 3 envios seguidos".

In the silent-service test I attach a CheckOutcomeRecorder as the cycle's observer. I bracket EnviaPendentes with CheckStarting and CheckFinished, then assert that the recorded outcome's text contains the expected words for each case. A closed connection should read as interrupted, and a reply arriving after the read time-out as a timeout. I also check that no logst row is left with an empty resposta, and I detach the observer at the end.

One edge case is timing. A reply only one second past the time-out can still arrive in time on a loaded machine and turn the "timed out" case into an answered one. I push the delay to four seconds past. Another is keep-alive: when a pooled connection drops, the stored reason may be curl's empty-reply text, or a note that the request was not sent again. The upload tests should accept either.

Every existing expectation of the bare "Scanntech não respondeu." has to change to the refused-connection wording. That covers the service notify test, the headless program test and the check status test. The datamodule log test should now expect the reason rather than an empty string.